The preset tests build their own stereo sine buffer, 256 samples long, and push it through the processor by hand. Other suites probably need the same warm-up audio. The sine-block code should live in one shared place so every test feeds the processor the same way.

Today a helper in this preset test sets the rate and buffer size to 256 and calls prepareToPlay. It then fills a two-channel juce::AudioBuffer of 256 samples with 0.25·sin(0.02·i), makes an empty MidiBuffer, and calls processBlock once. That is boilerplate that other test files probably copy, and it is also the only reason this file includes cmath. I am moving it into a shared support header and calling vesmartest::playSineBlocks(processor) instead. The preparation calls stay here, because each caller passes its own rate.

The name says "blocks", so the shared helper may push more than one block, not the exact single block used now. I need to check that the preset-loaded-before-switch-on cases don't rely on exactly one processBlock call. The helper's block size should also match the 256 passed to prepareToPlay. Once the include goes, nothing else in this file should need cmath, but that needs a check. The existing tests should keep passing without any change to their expectations.